Two tests in the silent-session suite each build the same simulator by hand: station 1 as an FA2, unpaced, on a fresh short link path, with station 3 left absent as the one the test reads. Both repeat the same option setup and the same start-and-check steps. The duplication makes the tests harder to read, and the copies can drift apart when the rig changes. The wanted outcome is one shared setup that both tests use, with failures to start still reported with the simulator's error text.

Right now AFailedReadAndItsDiagnosisWriteNothingToStderr and TheDriversOwnRetriesCountAsTheExchangesAttempts each fill in a fasim::Options with stations {{1, FA2}} and line.paced false. Each then builds a fasim::Simulator, takes testsupport::ShortLinkPath(), and asserts StartPty with the error streamed after it. The same cleanup is going on in the gate API and forwarder tests, where the repeated setup moves into a small helper class. I want the same shape here, so the suites read alike.

I'll write a small class that owns the Simulator and builds its options in a static function, so the member can be set up in the constructor's initializer list. It exposes the link path as a public const member and has a Start() that returns testing::AssertionResult. A gtest fixture would also work, but the first test is a TestWithParam on whether a sink is used, and the second is a plain TEST. A helper object fits both without changing how either test is declared.

Returning AssertionResult rather than asserting inside the helper matters. ASSERT_* only returns from the function it sits in, so an assert inside Start() would not stop the test. With ASSERT_TRUE(sim.Start()) at the call site, the test stops where it should and the StartPty error text is still printed. The link member need not be declared before use, and it is initialized from ShortLinkPath() when the object is built, before Start() reads it. The first test binds a const reference to sim.link, which stays valid for the test's scope; the second reads sim.link directly for options.line.port. Test behaviour should stay the same: station 3 is still the absent one, and the existing assertions still cover what the tests check.